When the parent process leaves the MCP server's standard input or output non-blocking, the server misbehaves. An empty input makes it report "Kelo MCP transport closed." and exit. A full output pipe silently drops replies. Either state should just mean waiting, so every request still gets its complete reply.

Today the read loop in main treats any negative read as fatal unless errno is EINTR. A non-blocking stdin with no data yet returns EAGAIN, so the server writes the closed-transport message and quits. writeAll has the same flaw: EAGAIN on a full non-blocking stdout lands in the "standard output is gone" branch, and the rest of the reply is lost. The descriptors are probably shared with the parent, so I can't simply clear O_NONBLOCK. That would change the parent's file description under it. Instead, on EAGAIN I poll for POLLIN or POLLOUT with no timeout and then retry. That keeps the existing EINTR handling and the other error paths as they are.

A test should spawn the server with a non-blocking read end on its stdin and a non-blocking write end on its stdout. It should leave stdin empty for a while, then send initialize plus enough tools/list requests to produce well over a pipe's capacity of output before anything is read. It then checks that the exit is clean, that there is one complete reply per request, and that the ids come back in order.